Stopping the push, or the whole server, can hang for up to one full push interval, because the push thread sleeps the whole interval before it sees that it should end. With a long interval, shutdown is sluggish. Stopping should return promptly, while normal pushes keep their interval.

Today PushLoop ends each cycle with platform::SleepMs for gPushInterval. StopPush clears gPushOn under push_control_ and then calls WaitWithMessagePump on push_thread_. The thread cannot notice the flag until its sleep runs out, so the stop can block for the full interval. A shorter sleep inside a polling loop would only shrink the delay and add wakeups.

Instead I use an interruptible pause, pause_. The loop waits on it for the interval, with a predicate of !gPushOn. StopPush calls pause_.Wake() right after clearing the flag, and Stop wakes it too. A wake that arrives before the thread reaches its wait should not be lost, because the predicate is checked on entry. That probably depends on how the wait reads the flag against its own lock, so I still need to look at it. This file then no longer needs platform/clock.h.

A test should pin down two things. With a long interval, stopping the push returns well before the interval ends. Without a stop, pushes still come once per interval.